Most of the maintenance window's controls are still greyed out because their tools have no run yet. The margin tab cannot be used: its file choosers, the three margin buttons, 変換 and the hidden 変換ファイル： gesture all sit idle. The same goes for コンバート (price CSV export), ファイルで一括修正, and the stock-information row (its file chooser, 一括修正, ＯＫ and 情報出力). Users need these to refresh margin data, convert margin reports, export prices and correct stock information. The wanted outcome is that these controls are enabled and do their jobs.

Today kMaintenanceToolsToCome lists every control whose tool has no run: the trans and sinyoumeigara buttons, kabu_file_change_Command, and Command2, 4, 7, 8 and 9, along with Command6, bunkatsu_cmd and account_cmd. Everything on that list stays disabled. The tools behind these controls now exist in the maintenance layer, probably as price_csv, margin_update, margin_csv, margin_convert, margin_week, stock_info and list_files. That means the form only needs handlers that call them, and these names can come off the list. Command6, bunkatsu_cmd and account_cmd have no run yet, so they stay on it.

I declare one slot per control, using the VB-style names the window already uses, such as Command2_Click and transsearchcmd_Click. The three margin buttons share one handler, sinyoumeigaraupdatecmd_Click(int index). Buttons 1 to 3 connect through a lambda that passes the index, and I leave index 0 unconnected. The field double-clicks and the right-button gestures on translbl and kabu_file_change_Command go through the existing eventFilter, not through new subclasses. That means sinyoumeigaraupdatefile, transtxt, translbl, sysfiletext and the button must all be registered as filtered widgets. The mouse handlers take (button, shift) so they can test for the right button with exactly Shift and Ctrl, using kRightButton and kShiftCtrl. For Command9, the click counter on 登記社名： decides whether the edit asks for the stock name once it reaches kNameClicks, which is three.

The second maintenance window has its own tools-to-come list. Its trans options, transcmd, Command5 and Command9 leave that list at the same time. 変換 should stay off for the options whose converters are still to come. Tests should pin down several behaviours. Each control is enabled and no longer disabled. Only buttons 1 to 3 of sinyoumeigaraupdatecmd respond. The gestures fire only on the right button with exactly Shift and Ctrl. The name prompt appears only after three clicks.